When a player uses a tool in the lake, the game only plays a success sound. Nothing in the lake shows which beings, the lake bottom or the water gained or lost energy, and nothing says how the eco-meter moved. Players should see a brief, fading highlight of what the tool changed in the lake, and a label over the eco-meter showing its change. This lets them learn what each tool actually does.

Right now CApl::mAconteceu handles EventoPartida::FERRAMENTA by playing SOM_SUCESSO, and that is all. mPasso advances the match, updates the eco-meter and draws a frame. The scene can now hold a Realce per instance and for the lake bottom and the water, but nothing in the application sets one. I am adding a declaration section for the tool's effect to the class. mIniciaEfeito takes the FERRAMENTA event. mMostraEfeitos runs each tick after mAtualizaEcometro and before the frame is drawn, so the label can go over the eco-meter that was just drawn. An EfeitosFerramenta member holds the effects that are still showing.

Effects are timed by DURACAO_EFEITO_MS, and the scene has no timer of its own, so the highlights must be rebuilt on every tick. Once the effects end, mMostraEfeitos should leave nothing behind: the renderer tests check that a finished or cleared highlight draws the same frame as having none. A new match has to clear leftover effects, which is why mIniciaPartida calls efeitos.mLimpa(). Tests should check that a tool's use highlights the right beings in the right direction, that the highlights fade and are gone after the duration, and that a restart clears them.